Writing an edited frame back into a Y4M file goes wrong when the file's FRAME lines are not all the same length. The writer works out where a frame starts from the length of the first FRAME line. A later line that carries parameters, such as "FRAME Ixyz", shifts every frame after it, so the write is refused or lands at the wrong bytes. Edits should be written at the exact place of the shown frame, after that frame's own FRAME line, and every other byte of the file should stay as it was.

Today `WriteInPlace` probes the file and computes the offset with `probe.framing.FrameOffset(at.number, size)`. That is a fixed stride: each frame is taken to be preceded by a line of `probe.framing.lineBytes`. For Y4M it then checks that `ReadFrameLine` just before that offset has exactly that length, and gives up if it does not. Once any earlier FRAME line carries a parameter, every later frame sits further into the file than the stride says. The check then either fails, or by chance matches bytes inside sample data and the write goes to the wrong place. The reader probably already copes with lines of varying length, so the write path is the one left behind.

The fix is to locate the frame the same way it is read. I build a `FrameIndex` over the file with the probed framing and frame size, then call `Find` for `at.number`, which returns the sample start after that frame's own line. If no place is found, nothing is written. I could make the stride check smarter, but the offset has to come from walking the real lines, and the index already does that walk, so one source of truth is better than a second parser. The existing guards stay as they are: frame number at least 1, and the frame wholly inside the file. Whether `FrameIndex::Build` rereads the whole file on each write, and what that costs on long clips, still needs a look.

The test builds a 48x32 4:2:0 Y4M file with four frames, where frame 3's line is "FRAME Ixyz\n". It loads frame 4, which sits 5 bytes later than a fixed stride would put it, and checks that the snapshot matches the fourth frame's bytes. It then writes an edit back and requires the file to equal the original with only that frame's samples replaced.